The desktop front end is hard to follow and change. One large view class, declared in a single header that every window and pane file includes, ties these files together. The file that keeps the canvases, trace counters and cursors consistent also talks to the data library through raw commands and untyped results, and spells parameter keys out as bare strings. Each part should stand on its own, with no change to what the user sees.

Today this file defines `RefreshAll`, `ApplyReferenceFrequency` and their helpers as free functions. It still includes `app/desktop_view.h` and defines `cDesktopView::RefreshAll` only to forward to `::RefreshAll`. `UnitOf` issues `LC_GET_SET_X_UNIT` and casts `LastResult()` to a `const char*`. It falls back to "G/cm" when that is null or empty. `ApplyReferenceFrequency` reads the observe frequency with the literal key "SYF1" for at most the first two sets, and uses NaN unless the units preference is `UNITS_PPM_AND_HZ`. I am taking the view class apart into free functions with their own headers, so the forwarder goes. This file includes its own `app/view_coordination.h` first, so the header proves it is self-contained, and takes the widget globals from `app/desktop_widgets.h`.

For the unit I call a typed `DataSetXUnit` from the library facade and keep the "G/cm" fallback for an empty string. The facade probably has to turn a null result into an empty string, and I need to check that. The observe-frequency key becomes `vo::kObserveFrequencyKey` from the acquisition parameters header. That is the constant the ppm axis code now uses, and it must still name "SYF1". Removing the forwarder means every caller that went through the view object must now reach the free `RefreshAll`, and I still need to check those. The other files drop `desktop_view.h` the same way. A test should pin down three things: the "G/cm" default for a set with no x unit, NaN reference frequencies when the units are not ppm-and-Hz, and the per-set observe frequency otherwise.